The report describes minors, yet today its output folder and the files it writes get whatever permissions the process's umask allows. Under a permissive mask, other users on the machine can read them. Any folder the report creates for its output, including missing parents, should be accessible only to the login running it. Every output file should be readable and writable only by that login, whatever umask the report starts with.

Right now OutputFolder::open calls Os::makeFolders(m_native) with no mode, so the folders it creates follow the umask. OutputFolder::write builds each Os::SavedFile from the target path and m_staging only, so those files follow the umask too. writeFile is the tricky path. A library writes to the staging path itself, and I never get to choose how that file is created. So I pass explicit modes where I create things: 0700 for the folders, 0600 for the SavedFile, held as PrivateFolderMode and PrivateFileMode next to LockWaitMs. For the library path, once the writer succeeds I open the staged file for reading and set 0600 on it before it is moved into place. If that open fails, its error text becomes the cause and the staged file is removed. Os::makeFolders and SavedFile probably still need to accept a mode, and makeFolders has to apply it to every parent it creates.

The test clears the umask to 0 for the run and then restores it. It writes to a nested path under a temporary directory, and the names are non-ASCII so encoding is covered. It uses lstat to check that both new folders are 0700 and that every name in Outputs is 0600.